When the listing shows a file stored inside a solid block, it gives only the block's offset and length and notes "from a solid block". It never says how many of those bytes belong to the file itself, so its real size cannot be read from the listing. The listing should also show the file's own byte count.

Today List prints each entry's path, padded to 32 characters, then entry.offset and entry.length, the time, the stored method, ", unpacked" when the stub unpacks it, and a bare " from a solid block" when entry.sliced is set. For a sliced entry, offset and length describe the whole solid block, so the row reports the block's size and not the file's. The entry already carries sliceLength, so the information exists and is just not printed.

I'll keep the offset and length columns as they are, still showing the block's range, because changing their meaning only for sliced rows would make the column alignment misleading. Instead I'll build a suffix string before the printf: for sliced entries it reads " from a solid block, N bytes", and for others it is empty. I'll update the comment to match. A test should check that a sliced entry's line ends with its slice length, and that unsliced lines are unchanged.